The GL state-cache source and several test files do not match the formatting the rest of the codebase follows. Short if/else pairs are spread over four lines, and small table initializers are laid out one entry per line or packed in uneven rows. Include blocks are out of alphabetical order, and long string arguments wrap in odd ways. I want these files reformatted to the project's formatter style so that running the formatter produces no further changes. Behaviour must not change. Keeping the files in the formatter's style stops unrelated whitespace churn from showing up in real changes.

In this file the code is correct but the layout is off. SetEnabled, SetGlVertexArray and SetGlTexCoordArray each write their if/else as four lines, with each call on its own indented line under a bare if or else. The kBlendFuncs table lists its five {src, dst} pairs one per line. The project's formatter settings probably allow short if/else statements on a single line, so each of these becomes two lines: "if (on) call;" and "else call;". The blend table gets packed into aligned rows up to the column limit. The entry order has to stay exactly as it is, because the comment says the table is indexed by the blend field of the state bits and entry 0 means "no blending". Moving any entry would break that mapping.

I'm running the formatter rather than hand-editing because the goal is a tree the formatter leaves alone afterwards. Hand alignment would just drift again. The same pass touches the test files, and that is expected. Include lines get sorted, so "game/scene.h" moves after "engine/level/shader_scripts.h" and "engine/timer.h" moves after the level headers. Long EXPECT lines wrap or join to fit the column limit. A small local struct collapses onto one line. The brace-initialized case tables go one entry per line. A stray space before a comma in an expected log line also goes.

None of this should change what compiles or runs. The string literals in the tests are the riskiest spot: adjacent pieces get rejoined or rewrapped, and I need to confirm that the concatenated text is byte-for-byte the same. No new test is needed. The check is that the existing GL and shader-script suites still pass unchanged and that a second formatter run produces nothing.